When the archive library (kel.dll) is missing, or is present but lacks a function the engine needs, listing or extracting an archive has to fail with an error a person can act on. Today nothing checks this in the seven-zip wrapper tests. A bad library path and a DLL without the expected exports are both untested. I want tests that show both cases fail cleanly on list and on extract. The error should start by naming the archive library and then give the reason. A broken install should give a clear message, not a crash or a vague error.

The wrapper test file has its own helpers for reading fixture text: a ReadFileText based on istreambuf_iterator, and a ContentText that joins the KEL_TEST_CONTENT folder, via WinePathOf, with an item name. Other media tests probably need the same helpers. So I'm moving them into a shared tests header, content_files.h, and pulling them in here with using-declarations. That lets me drop the local definitions, the <iterator> include and the WinePathOf using. The fstream include stays.

What's missing is coverage of an unusable library. TKelArchiveLibrary takes a path. Both SevenZipListArchive and SevenZipExtractArchive receive it and report problems through an error string. Two failure modes matter. In the first the DLL cannot be loaded at all: a path under a folder that doesn't exist should give "could not be loaded (error 126)". In the second the DLL loads but doesn't export what we need. I don't want to build a fake DLL for that. Any real system DLL will do, so I take version.dll from GetSystemDirectoryW, and the error should say it "lacks the function OpenListArchive". I put both cases in one table-driven test so that each one runs through list and extract.

For each case I check that the expected reason appears in the error. For the list call I also check that the message begins with "The archive library ". Extraction needs a real TArchiveExtraction: the kel_lzma2.7z fixture, a destination under the temp directory, and a file list containing just readme.txt. Before the library check runs, its inputs should already be plausible. The extract call should return false with the same reason. I only check the prefix on the list path. The extract path might add its own context around the message, and that still needs a look.

In related work the launcher registers archive commands. A setup-level exit case expects code 15 when kel.dll is deleted, so the engine has to start without the library and only fail when it unpacks. These tests pin down that lazy-failure contract at the wrapper level.